The framework test file has grown many small test functions that repeat one another. It checks the same settings round-trips, path normalisations and resource switches several times over, and it carries includes and a child-process mode that barely earn their place. The suite is harder to read and slower to run than it needs to be. I want it condensed: fewer, denser test functions with redundant assertions dropped. Every behaviour that matters must still be pinned down, including cross-process sharing, list shapes, defaults, log-path handling, path normalisation and refused languages or skins.

Right now the file tests the settings store, file utilities and the resource manager through many separate slots. For example, settingsFileLocation compares fileName() with the expected ini path, then checks that the file exists, and only then opens it and looks for "probe=1". Opening the file and finding the value already proves both the location and the immediate sync. So I can rename the slot to settingsFileIsWrittenAtOnce and keep only the open-and-read check. The QPixmap and QTextStream includes look unused, and I'll drop them.

The settings tests overlap the most. settingsDefaultsContainsRemove writes and releases the store on its own, while settingsListsKeepTheirShape already does a release-and-reload round-trip. I'll fold the defaults, "text is not coerced to the default's type" and remove checks into that round-trip. The string lists go down to four: empty, single, one with a comma, and a null string. The two-string case adds nothing the others don't already cover. The records shrink to one two-element QVariantList. I lose the empty and single-record variants, which I accept, because the string lists already cover empty and single shapes. The no-default isValid() and contains() checks on an absent key also go. The default-7 check and the contains-after-remove check stay.

For processes, the "write" child verb exists only so settingsSharedWithAnotherProcess can write from a child and read in the parent. The "many" verb already does that, with two children writing under procA and procB. So I'll merge the sharing test into the concurrent-process test and name it settingsSharedWithOtherProcesses. The parent writes shared/fromParent, a child reads it, then the concurrent writers run. After release I check every key, and also that shared/fromParent survived the children rewriting the file. That covers the old "parent's write survived" assertion. The "write" branch and its usage comment can then go. I'll fold the exit-code checks into the waitForFinished verifications.

In settingsLanguageSkinAndLogPaths, the duplicate and empty appendLogPath calls become a loop over the same four inputs. I'll drop the raw "Language/current" key check, since it ties the test to a storage detail and currentLanguage() already proves persistence, along with the initial default check. In fileUtilsWritable I'll drop the trailing-slash and missing-folder cases and keep the file, the folder under a file, the empty path and the no-leftover-probe checks. The data-driven makeOSLikePath table becomes four direct QCOMPAREs. One combined input, "/a b//c/./d/../e" giving "/a b/c/e", covers doubled slashes, dots and kept spaces at once.

The resource tests merge into resourceLanguagesAndSkins. Languages now switch only to "de", so the languageChanged spy should count exactly 1, not 3. The refusals of "xx" and the empty string must not bump that count. I still need to check that the manager isn't already on "de" when the test starts, for example from restored settings, because then the single emission might not happen. The skin part keeps its own spy. Setting "default" again after the refused "no-such-skin" must not emit, so skinChanged stays at 1.

The trade-off with merged slots is that the first failing assertion hides the checks after it, and the slots lean more on the store state left by earlier ones. The assertions I keep are the ones that still pin down behaviour. Writes are synced immediately, list shapes and record lists survive a reload, non-numeric text isn't coerced, removal persists, log paths are de-duplicated and not persisted, nothing is lost across processes, and refused languages or skins change nothing. The dialog, logging and init test files are being condensed in the same spirit.